The Ironvine mediation adapter keeps its "engine started" flag and last-banner time as file-level statics. Every test that touches it has to remember to call a reset hook before and after. When a test forgets, stale state leaks into later tests. The adapter's state should be reset automatically along with the rest of the process-wide state between tests, so tests no longer need the manual calls.

Today the adapter holds engineStarted and lastBanner in an anonymous namespace, and AdLoomAdapterIronvine::resetForTesting() puts them back. This test fixture calls that hook in both SetUp and TearDown, next to shutting down IVController. The shared forgetTheIronvineEngine helper calls it too. The flag decides whether initWithAdLoomDelegate starts the engine. lastBanner decides the refresh-interval check and whether getAd waits for the engine's ready call. So if one test leaves state behind, the next test can skip engine start or fail its ad request.

I'll move both fields into a struct held in a ProcessWide slot, probably the same mechanism that already lets UIDevice and UIAccelerometer drop their own resetForTesting calls. Then one process-wide reset clears them together with the engine's own state. After that I can delete resetForTesting from the header and the source, and from every caller, including this fixture. I would rather use that than keep a hook everyone has to remember. A test should check that after a reset, lastBannerTime() is 0 and the next adapter init starts the engine again.